Serving loops in the networking layer cannot be stopped cleanly from another thread or a signal handler. They sleep in poll and only look at a stop flag between waits. Large timeouts can also overflow when they are added to the clock. Shutdown should be prompt and reliable, and a very long timeout should simply mean "never".

Today a loop that wants to stop checks a flag such as an atomic<bool> between waits. While it is blocked in poll on its sockets, nothing reaches it, so a stop has to wait out the poll timeout. Signal handlers make this worse, because they are limited in what they may touch. A self-pipe fixes it. The waker writes a byte, the loop keeps the read end in its pollfd set for POLLIN, and poll returns at once. write() on a pipe is async-signal-safe, so wake() can be called from a handler. I am putting this in a small class in the header. Creating it throws LinkError if the pipe cannot be made. It offers woken() and drain(), so a loop can empty the pipe and run again. Both ends should probably be non-blocking, so that a full pipe never blocks wake() and drain() never hangs.

The second need is deadlines. Code like now + timeout can overflow for huge limits. deadlineAfter saturates to time_point::max and returns now for limits of zero or less. Tests should cover a woken loop returning promptly, drain resetting woken(), and deadlineAfter at zero, negative and enormous limits. Callers such as connectTcp and writePaced need to move to these helpers.